When a text line is longer than the per-line byte limit, a carriage return that falls exactly where the line is cut is dropped as if it were part of a CR LF line end. That is wrong: the CR is real text. Overlong lines should keep every byte up to the limit, including a CR.

ReadTextLines gathers each line in chunks but stops keeping bytes once the line reaches maxLineBytes. It then removes a trailing '\n' and, if the line ended with a newline, also a trailing '\r'. In an overlong line the '\n' was never kept, so the CR check looks at whatever byte sits at the cut. With "\rd\r\n" and a limit of 1, the kept byte is the CR, `ended` is true, and the line comes back empty instead of "\r". The `ended` flag only says the physical line ended. It does not say the kept bytes end at that line end.

I plan to keep up to maxLineBytes + 2 bytes, enough to hold a complete CR LF. Then I strip a CR only when it sits right before a kept '\n', and truncate to maxLineBytes afterwards. A CR inside the text never directly precedes a kept LF, so it survives. Memory stays bounded, just two bytes more. Tests should cover both cases: a CR at the cut of an overlong line stays text, and a CR LF that starts exactly at the limit is still treated as the line end, leaving the line at the limit.